The browse benchmark and the import benchmark each carry their own copy of the same helper. It starts a fake provider on a thread of its own so that serving requests is not timed as part of the benchmark. The two copies differ only in how the provider is built: one scripts catalog routes, the other generates a catalog of a given size. Any fix to thread startup or teardown has to be made twice, and the copies can drift apart. There should be one shared way to host a fake provider on a separate thread, with each benchmark saying only how its provider is built.

In the browse bench, `CatalogServer` starts a `QThread` and moves a context `QObject` onto it. It then uses a blocking queued invoke to build a `FakeProvider` on that thread, scripting six JSON routes from the `BrowseCatalog`. On destruction it resets the provider on the same thread, deletes the context later, and quits and waits on the thread. The import bench's `ProviderThread` does the same dance, except that it builds `FakeProvider(CatalogGenerator(size))`. Only the construction step differs, so that step is what should be passed in.

I'll move the thread-hosting class into a shared header, `provider_thread.h`. Its constructor takes a factory that returns a `std::unique_ptr<FakeProvider>` and keeps `provider()` as the accessor. In this file the route scripting becomes a plain function, `catalogProvider(catalog)`, and the bench constructs `ProviderThread server([&catalog] { return catalogProvider(catalog); })`. I prefer a factory to a subclass or a template over the construction step. A lambda is the smallest thing that lets each bench say what it builds, and the rest of the lifecycle stays identical for both. With the class gone, this file no longer needs `QThread` or the fake provider include directly. The import bench needs the same conversion, and it now keeps its `CatalogSize` in a named local so the lambda can capture it.

The important point is thread affinity. The `FakeProvider` must be created, and later destroyed, on the hosting thread, so that its server objects live there and its work stays off the benchmark's clock. The shared class therefore has to invoke the factory on that thread, blocking until it returns, just as the old code did. That blocking also makes the by-reference captures of `catalog` and `size` sound, since both outlive the call and the object. I still need to check that the shared implementation keeps the blocking invoke and the reset-on-thread teardown.

Nearby duplicates can go in the same sweep. The plain-text TLS peer is copied in two test files, and the sample catalog sizes appear in both demo mains. The two peer copies disagree on the trailing slash in `httpsUrl()` and on whether the request is read. Callers that relied on the slash will need to append it themselves. Behaviour should not change otherwise. Both benchmarks should still build, serve the same routes and report results as before, and the request-gate tests that use the plain-text peer should still see their failures and redirects.